The main window and the paint form each write their position, size and state to the "Locate" settings by hand, even though both already read them back through one shared routine. If either copy drifts (a key's case, the state codes), the window comes back in the wrong place. The main window's other setting names are also repeated as bare strings in the read and the write, including odd spellings ("WordWarp", "FontPiech" read but "FontPitch" written) that someone could easily "fix". What is wanted is one shared way to save window placement and one place naming each main-window setting. Nothing already stored on disk should change.

Today `TForm1::readSettings` gets its placement from `pel::readWindowPlacement`, which reads "Top", "left", "Height", "Width" and "State" under "Locate". `TForm1::writeSettings` writes those same five keys itself, through its own `kLocate` constant and string literals. It takes the position from `pos()` and the size from `geometry()`. It maps the window state to 1 when minimised, otherwise 2 when maximised, otherwise 0. The paint form keeps its own `kLocate` too, so it probably writes the section by hand in the same way. The reader and the writers agree only because the literals happen to match. The lower-case "left" is the easiest one to get wrong.

The fix I want is a write counterpart next to `readWindowPlacement`, in the same shared file. It takes a `RegistryKey` and a `WindowPlacement` and writes the five keys with the same state encoding. All the "Locate" names move into that file's anonymous namespace, so both directions use the same constants, with a comment saying they must never be renamed. The main window then builds a placement from `QRect(pos(), geometry().size())` and `windowState()`. That keeps today's mix of frame position and client size: `bounds.top()` and `bounds.left()` are the `pos()` coordinates, and the width and height come from the geometry. The paint form drops its `kLocate` and should go through the same call. I still need to check that its write path is converted too.

For the remaining main-window names, I could leave them as literals or fix the spellings. Fixing them would lose every user's stored word-wrap setting and font pitch, so the spellings stay. I also considered a flat list of `QString` constants, but that only adds more loose names beside `kFile` and `kOption`. Instead I gather them in one const struct instance, `kSettingNames`, so readers and writers refer to the same member. "IniDir" is marked as living in "File". The pitch gets two members, `fontPitchRead` ("FontPiech") and `fontPitch` ("FontPitch"). This makes the asymmetry visible rather than hidden, and I leave it unchanged, since changing it would alter what existing settings files hold. A comment above the struct explains the misspellings, so nobody tidies them away.

One edge case is a window that is both minimised and maximised. The shared writer checks minimised first, so it stores 1, as the old code did. Reading still limits bounds through `fitToScreens`. Saving stores the raw bounds and does no fitting, which also matches the old behaviour. Default values and the order of the reads in `readSettings` do not change. Only the name expressions do.

Nothing else in the main window's write changes. Font family, colours via `colorToString`, size from `fontPoints`, the word-wrap flag, and the zero style and pitch are all written as before, and the failure path on `flush()` stays the same. The `kLocate` constant in this file becomes unused and goes away.

A test should write a placement with known bounds and each of the three states, then check the exact key names and values under "Locate". That includes lower-case "left" and the codes 0, 1 and 2, with minimised taking precedence when both flags are set. It should also read the placement back through `readWindowPlacement` for bounds that fit on screen. A second test should pin down the main-window names: word wrap is stored as "WordWarp", the pitch is read from "FontPiech", and it is written as "FontPitch".